The banner-timer test drives UpdateCleared and UpdateFailed by writing a step size into the shared clock, so it relies on clock internals it has no need for. It should pass the step itself. That keeps it working as the clock's shape changes.

BannerClocksStopJustPastAQuarterSecond assigns 0.1 to state->clock.dt. It then reads that field back ten times as the dt argument to UpdateCleared and UpdateFailed. Both functions already take the step as a plain parameter, so the clock is only a go-between. Routing the value through it ties the test to a writable dt member on the clock. That coupling probably breaks, or at least gets in the way, once the clock's fields change. It also leaves the fixture's clock in a modified state, which nothing here needs.

I'll drop the assignment and pass the literal 0.1 to both calls in the loop. The loop count and the EXPECT_NEAR checks stay as they are. Both banner timers must still land at 0.3 within 1e-9 after five 0.1 steps, and that is the behaviour to pin down: each timer stops just past a quarter second rather than accumulating to 0.5. Other tests that set clock.dt directly probably deserve the same look.